The DB edit controls need two visual features. The first is an image from an image list at the left edge of an edit. The image should follow the field's value or a handler, and combo box drop-down rows should show images too. The second is a red dotted "required" mark under an empty required field while a record is being inserted. Today the only place that draws an image beside list text is the popup listbox's own item painting. Nothing draws a required-field mark. Both should look the same wherever they appear, so that edits and combo lists stay visually consistent.

At present TPopupListboxEh::DrawItem does all of its row painting inline. When images are present, it builds an image column as wide as the images plus 4 and fills it with the list's Color(). It centres the image in that column with PaintCentredImage, after letting OnGetImageIndex override the index. It then fills the rest of the row with clHighlight or Color(), assigns the font, switches to clHighlightText when the row is selected, and calls TextRect into a rectangle starting at images->Width() + 5. Finally it draws the focus rectangle around that text rectangle. None of this can be reached from outside the listbox.

The edit image and the combo drop-down with images need the same row painting. Copying the inline code again would let the copies drift apart. I'll move the body into a free helper, PaintImageListRow, beside PaintCentredImage. It takes the canvas, rect, images, index, text, selected flag, background colour and font, and returns the text rectangle so the caller can still draw its focus rect. Passing colour and font in, rather than a listbox pointer, keeps the helper free of any particular control type. Resolving the image index stays with the caller, because OnGetImageIndex belongs to the listbox.

The required mark also goes into a small helper, DrawRequiredMark, built on the existing DrawDottedLine. It sets a red pen of width 1 and runs horizontally on row y from textRect.Left + 2 to textRect.Right - 3. DrawDottedLine is defined later in the file than the new helpers. I need to check that its declaration in the header comes before the definitions, and from the header ordering that appears to hold. When the text rectangle is narrow, the computed length can be zero or negative. I skip drawing in that case so a tiny edit never calls DrawDottedLine with a non-positive length. The colour choice of list colour versus highlight follows the old code exactly.

Both helpers need to be declared in the header with their behaviour described. The listbox shrinks to computing imageIndex, calling the helper, and drawing the focus rect on the returned rectangle. A test should check that a listbox row paints identically before and after the change, both selected and unselected. It should also check that the returned rectangle starts at Left + images width + 5, so the focus rect lands in the same place. For the mark, it should pin the red dots to the Left + 2 to Right - 3 span and confirm that nothing is drawn when that span is empty.